When CLI downloads stall, the wait gives up and reports them, but the stalled downloads keep running with their history entries and partial files left behind. Giving up should cancel them cleanly. The stall limit also needs to be configurable and longer than the download manager's own timeout, so the manager fails such a download first.

Today CliDownloads uses a fixed 60000 ms stall timer from a file-local constant. The timer restarts each time the waitForAll loop comes round. When it fires with downloads still pending, waitForAll ends progress, reports "downloads stalled", counts them as failures and clears m_pending. Nothing stops those downloads, so they probably keep writing part files and leave history rows. The fix is to post CancelDownloadFile with the pending identifiers before clearing. Running downloads then end through their failure path, which removes the history row and the part file, and ended() reports them. Queued ones just leave the queue. I call endProgress only after that, and I stop the timer.

The limit becomes a constructor parameter with a 90000 ms default, longer than the manager's own bound on a silent PC. ended() also restarts the timer, so a download that finishes counts as progress. A test should use a short stallMs and check three things: that a stalled download receives a cancel with its identifier, that the failure count includes it, and that a download which finishes resets the stall window.